The advanced demodulator window exists once for each board family, and the corvane and pellion copies have drifted from each other while building the same things. Both lay out the Receiver Clocks dividers, the post-demodulator bandwidth box, the lock-threshold list, the correlator frame and the Return button. Both also run the divider checks when focus leaves a box. Any fix has to be made twice and can easily be missed in one copy. I want corvane's window to take these shared parts from the common evalkit code so that it looks and behaves exactly as it does now.

Right now corvane's frmDemod derives straight from platform::Form. Its constructor builds every group box on its own: FrCorrelator, FrLockmode with its four threshold modes and the AFC/AGC note, and FrPostDemod with txtDemodBW capped at 70 pixels. It also builds FrClocks, which holds five divider boxes capped at 60 pixels and five Fclock labels, and it makes the Command1 return button and the footer layout. It puts an event filter on txtIFFilter, txtBBOffset, txtDemod and txtCDR. On FocusOut, when the window is not unloaded and the reason is neither ActiveWindowFocusReason nor PopupFocusReason, that filter calls the matching _LostFocus handler. pellion's window carries almost the same code, so the two copies get maintained in parallel.

I am moving the shared part into evalkit::DemodWindow and making both frmDemod classes derive from it. The two windows differ only in a few numbers and strings, so the base takes a small options struct with designated initialisers instead of needing a subclass hook for each one. corvane passes a divider box width of 60, a post-demod box width of 70, the caption "Actual Post Demod BW  =" with its double space kept, and the initial lblDemodBW_disp text "R4_DB(20:29) = 16". The corvane constructor then keeps only what belongs to it: cmbdiscrim, the K up, down and reset buttons, Label14, Label16, and the correlator grid inside the FrCorrelator that the base now owns. It still arranges its own left and right columns and hands them to layoutWindow, which adds the Return button footer. lblT4Frequency also moves to the base, because pellion needs it as well.

I could have kept an eventFilter in each window and only shared the widgets. That would leave the fiddliest logic duplicated, and that logic is the focus-reason test together with the isUnloaded guard. The base now owns the filter, and the four LostFocus handlers become virtual overrides. pellion additionally overrides controlLeft for the controls it handles on leaving, so the base has to call that as well. txtSeq still gets no filter, and the base must keep it that way. The base also has to keep both excluded focus reasons, so that a message box raised by a refusal does not fire the check a second time.

showBoxes also used to clear the refused mark on the four filtered boxes and then format five divider values by hand. That job now goes to showDividerBoxes, which receives the computed IF filter, BB offset, demod, CDR and Seq values. The clearing of refused marks has to happen inside that helper, or a stale red mark would survive a reload. Probably pellion's showBoxes should call the same helper, and I still need to check that.

Other things have to change along with this. Both headers drop the member declarations the base now provides and mark the LostFocus slots override. The QEvent and QFocusEvent includes leave this file. The object names have to stay the same, because the base creates those widgets now, and settings or tests may look controls up by name: txtIFFilter, lblIFfilterclk, cmdautoClock, Command1, FrClocks and the rest. closeBox still routes to Command1_Click. I also have to check that the connect calls in the constructor still see valid pointers, which means the base must build everything before the subclass body runs.

A test should pin down the following. Leaving a divider box for another control in the window runs its check exactly once. Leaving it by switching windows or opening a pop-up does not run the check. After the window is unloaded, nothing runs. The box widths come out at 60 and 70. The caption and initial disp texts match. After a load, showBoxes shows the expected divider values and clears any refused mark.